The port check refuses a pseudo-terminal that another session holds as its controlling terminal, such as a shell in a terminal window. Serial adapters and UARTs are never asked the same question, because opening them just to check would raise the modem lines. So a line with a login or getty on it can still be chosen and written to. The question should also be asked of serial lines, on the descriptor the program opens anyway. A port that was already asked during the path check should not be asked twice.

Today `CheckPortPath` works through a series of refusals. The last one is `IsSessionTerminal(resolved, maj)`, which returns false at once unless the major number lies between `kPtsFirstMajor` and `kPtsLastMajor`. For a pseudo-terminal slave it opens the device with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and forks. The child ignores SIGHUP, calls `setsid`, and tries `TIOCSCTTY`. It exits 1 on EPERM, meaning another session owns the terminal, exits 2 on any other failure, and otherwise gives the terminal back with `TIOCNOTTY`. The parent waits through EINTR and closes the descriptor. Opening, probing and closing are all fused into one path-based call.

That fusion is why serial lines go unchecked. The probe needs an open descriptor, and opening a UART or USB adapter moves the modem lines, which is exactly what the path check must not do. The comment says these lines are "left to the lock checks". Lock files say nothing about a getty or a serial login that holds the line as a controlling terminal. The probe itself never needed the path, only a descriptor. So I will split it: `IsSessionTerminalFd(int fd)` does only the fork-and-ask, and whoever already holds a descriptor can call it. For serial lines that is the real port open, which probably needs to call it right after opening, before any bytes go out. That call site and a declaration reachable from it still need a look.

I'd rather not keep the old helper and add a second one beside it, because the two fork bodies would drift apart. Moving the pty probe entirely to open time is also wrong, since the path check should keep refusing a taken pty early with `PortPathError::SessionTerminal`. So `CheckPortPath` keeps the pty branch. A trivial `IsPseudoTerminal(maj)` replaces the range test, the open and close move inline, and the branch sets a new `result.sessionChecked = true`. The opener can then skip a second fork for ptys and run the check only for lines the path check could not ask. The comment on that branch notes that opening a pty moves no modem line, which is why it is safe to do there.

There are edge cases. If the open fails, `sessionChecked` is still true and no error is set, so the opener would not ask again. I need to decide whether the opener's own open would fail the same way anyway, or whether the flag should be set only after a successful open. A failed fork now returns false early instead of skipping the wait and then closing. That gives the same answer as before but reads more plainly. The child must stay async-signal-safe because the parent may have other threads. That matters more now that the function can be called from wherever the port is opened. The descriptor is inherited across fork regardless of `O_CLOEXEC`, since the child never execs.

For a real serial line, giving the terminal back with `TIOCNOTTY` hangs up the child's own group. Ignoring SIGHUP already covers that, and nothing in the parent's session is touched. I should still confirm that a serial driver does not drop modem lines when the child releases it. The parent keeps its descriptor open, so probably not.

Tests should pin down four cases. A pty that a separate session holds as its controlling terminal gives `SessionTerminal` with `sessionChecked` set. A free pty passes with `sessionChecked` set. A non-pty major leaves `sessionChecked` false. Called directly, `IsSessionTerminalFd` on a held pty descriptor returns true, and on a free one returns false.